The live size calculation checks that `math.sqrt` is reachable by ordinary attribute access on whatever `math` names in the globals. That access can run arbitrary attribute hooks. If `math` is absent, the call fails with no exception set. The check should read only a plain module's namespace and always raise a clear error.

Right now calc_size_live looks up `math` in g_globals with PyDict_GetItemWithError and then calls PyObject_GetAttr for `sqrt`. That goes through the full attribute protocol, so a module `__getattr__`, a module subclass or any other object bound to `math` can run Python code in the middle of this check. There is also a quiet hole. When `math` is simply missing, the dict lookup returns null without setting an error, and we return nullptr with nothing raised, which probably surfaces as a SystemError. I want the rule that a plain module's attribute is whatever its namespace holds. So I require PyModule_CheckExact and do a borrowed lookup in PyModule_GetDict. Besides skipping any attribute hooks, this drops the new-reference-then-DECREF dance.

On any failure where no exception is pending, I raise AttributeError("math.sqrt"). Lookup errors that are already set pass through untouched. The behaviour does change in some cases: a non-module `math`, a module subclass, or a `sqrt` that only a module `__getattr__` would supply now fails, where before it could succeed. Tests should cover five cases. The normal math module passes. A missing `math` raises AttributeError, not SystemError. A non-module object bound to `math` is rejected. A module lacking `sqrt` in its dict is rejected. A module `__getattr__` is never invoked.